The dialogs for opening an animation and for appending an animation to the current project come up with no list of file formats, so the formats in the file-accessor registry, plug-in formats included, are not offered there. Both should list the registry's formats with "all supported files" preselected, as the picture dialog is expected to, so users can pick any readable animation file.

Right now `loadAnimationCommand` and `appendAnimationCommand` build a `TFileDialogRequest` with a kind, the preset `animationLoadFolder` and `typeIndex` 2, but they leave `filter` empty. Index 2 is probably meant to select the "all supported files" entry, and that entry does not exist when no filter is given. The fix belongs in those two commands. Each should take its filter from `registry()`: `animationReadFileFilter()` for opening and `animationAppendFileFilter()` for appending. I keep these as two separate calls because the set of formats that can be appended may differ from the set that can be opened. Writing the extensions into the commands by hand is the obvious shortcut, but it would drop any formats that plug-in libraries register, so the filter has to come from the registry each time.

The test should run all three open commands, picture, animation and append, against a fake UI. It should compare each request's filter with what `qv::getFileAccessorManager()` returns, check that the animation filter contains `*.flc` so an empty string cannot pass, and check that every request has `typeIndex` 2. Append only shows its dialog when a project is open, so the test has to set one first, for example with `makeProject(4, 4, 2)`. All three commands should return false because the fake dialog chooses nothing.